The test harness that injects registry faults declares its own prototypes for the real Windows registry functions it wraps, such as RegOpenKeyExW, RegCreateKeyExW and RegQueryValueExW. Those hand-written signatures can drift from the SDK headers: calling conventions, const qualifiers and parameter types may not match. That leads to build errors or mis-linked calls on some toolchains. The real-function declarations should always match the system headers exactly, so the fault-injection wrappers build and forward calls correctly wherever the project compiles.

Right now the extern "C" block declares each __real_Reg* function by hand with a plain LONG return type and a spelled-out parameter list. None of them carries WINAPI, so on 32-bit targets the __stdcall convention of the real functions is lost. Some of the types are also approximations. RegCreateKeyExW, for example, takes const LPSECURITY_ATTRIBUTES, a qualifier that has to be copied by hand to match the header. The linker's --wrap mechanism resolves __real_X to the original symbol, so if the declaration differs from what the SDK says, we get a calling-convention mismatch or a symbol-name mismatch from decoration.

The cleanest fix is to stop restating the signatures. I'll declare each one as decltype(RegOpenKeyExW) __real_RegOpenKeyExW, and do the same for the other eight. That gives each declaration the exact function type from the headers, including the calling convention, so it can't drift. Fixing the hand-written prototypes one by one by adding WINAPI and correcting qualifiers would work, but it would stay fragile across SDK versions. The names must stay the plain W variants, not macros, so decltype sees the real function type.

The __wrap_ definitions below, like __wrap_RegOpenKeyExW, are still hand-written with LONG and no WINAPI. Whether they also need the calling convention to match what callers expect still needs a look, and it is probably worth aligning them the same way. A test should build on each supported toolchain, then check that a wrapped call with no fault configured forwards to the real function and succeeds. It should also check that an injected fault returns the configured error.